On Linux and BSD, closing the terminal that runs the standalone program ends it without saving. Logout, shut-down and Ctrl+C already shut it down like closing its window would, keeping the user's last setting and audio set-up. Closing the terminal should do the same.

The handler class installs a handler for the signals listed in its `signals` array, currently only SIGTERM and SIGINT. The handler writes a byte into a pipe through `writeEnd`, and the message loop then asks the application to quit on its own thread. A closed terminal sends SIGHUP, which is not in the list. The default action for it ends the process on the spot, so the plug-in state and settings are never written. SIGHUP belongs with the other two: it means the controlling terminal is gone, and the right response is the same orderly quit. The fix is to add SIGHUP to the array and widen its size to 3. The install and restore code probably loops over the array, so nothing else in the mechanism should need to change. I still need to check that. I also need to update the comment above the class to name the third signal.

The existing standalone test loops over the signals and checks that a setting made just before the signal is still there at the next start, along with the audio set-up. I'll add SIGHUP to that loop. The SCOPED_TRACE label currently only tells SIGTERM from SIGINT and would no longer fit three signals. I'll switch it to `strsignal`, which needs `<cstring>` included.